The encrypted credential files need hardening. A newly written secret file currently gets whatever permissions the process umask allows, when it should be readable only by its owner and the directory's group. Reading a credential path that is a FIFO or a device can hang or read something that is not a credential file; anything but a regular file should be refused promptly. Very large password lengths can overflow the encoded-length and decoded-length arithmetic. A failure to get the cipher block size should be reported, not ignored. These problems matter because this code also runs inside the database server.

Today WriteEncryptedFile encrypts the text and hands it to common_routines::DurableReplaceFile with the caller's options unchanged. The mode of a newly created credential file therefore comes from the umask of whichever process writes it. StoreReadFile reads through the general common_routines::ReadFile, which opens whatever the path names. On the encryption side, StoreEncryptPassword computes the padded length as a plain int sum, and StoreDecodedLength multiplies its argument by three in int. Both can overflow for lengths near the top of the int range.

For the write path, I don't want to touch the umask. The lock-file code is moving away from umask juggling in favour of setting the mode on the descriptor, because changing the process umask affects other threads in the server. I'll give WriteEncryptedFile its own copy of the options with create_mode set to 0660 and secret_file set. The aim is that a new file belongs to its owner and the directory's group regardless of umask, and a file being replaced keeps its permissions. That depends on the durable write options carrying those two fields and on DurableReplaceFile honouring them. I still need to check how that routine applies them, especially the group of the directory.

For reading, I'll write a small local ReadSecretFile rather than change ReadFile for every caller. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO can't stall the open. It then uses fstat on the descriptor and refuses anything that isn't S_ISREG with ERR_OPEN_FILE. ENOENT maps to ERR_FILE_NOT_FOUND and other open failures to ERR_OPEN_FILE. It sizes the string from st_size and reads until full, retrying on EINTR. An early end of file or a read error gives ERR_READ_FILE, which also covers a file that shrinks under us. An empty file reads as empty text. A closer struct makes sure the descriptor is closed on every return.

For the arithmetic, StoreDecodedLength will widen to int64_t before multiplying. StoreEncryptPassword will first call EncryptionGetBlockSize and return its error code. The padding calculation probably depends on that block size, so a silent failure there would pad wrongly. Then it computes the padded length in int64_t and rejects with ERR_INPUT_DATA any length whose Base64 form, (padded + 2) / 3 * 4, exceeds INT32_MAX. Checking the encoded size, not just the padded size, matters because StoreEncodedLength and pg_b64_encode both work in int afterwards. The existing rc variable is now declared earlier, so the later EncryptionEncrypt call assigns to it instead of declaring a new one. The sizing path with a null out pointer passes through the same checks, so a caller asking for the buffer size gets the error up front.

The new includes are fcntl.h, sys/stat.h, unistd.h and cerrno, for open, fstat, read, close and errno. I also rely on INT32_MAX and int64_t, which I should confirm reach this file through the existing headers.

Tests should check the following:
- StoreDecodedLength on INT_MAX gives the exact quotient, not a negative number.
- StoreEncryptPassword with a length near INT_MAX and a null output returns ERR_INPUT_DATA, while ordinary lengths still report the same encoded length as before.
- A failure from the block-size query is passed through.
- StoreReadFile on a FIFO returns ERR_OPEN_FILE without hanging, and a missing path returns ERR_FILE_NOT_FOUND.
- StoreWriteFile under a permissive umask creates a file with mode 0660, and rewriting an existing file with different permissions leaves them as they were.